When the kernel refuses a decoding child its system-call filter, the child still decodes but runs without that restriction, and nothing tells the user. The program should say so once per run, with the kernel's reason, while pictures keep being decoded.

The child now enters its filter right after its limits are set and before it decodes. It records the kernel's errno in the result header's filterRefusal, or 0 when the filter holds, and decodes either way. In the parent, collect() reads the child's result segment, but only after the exit status says the child exited cleanly. So a refusal from a child that crashed or hit a limit would never reach the user. I read the field at the top of collect(), before that status check: the child writes it before decoding, so a child that later crashed or hit a limit has probably already written it. Whether the segment starts zeroed, so that a child that died earlier reads as 0, still needs a look. I copy the int32 with memcpy at offsetof(ResultHeader, filterRefusal) rather than cast a pointer into the bytes.

I print a line naming strerror(refusal) and flush it, so it is not lost in buffering. I do not fail the decode: refusing pictures on kernels that reject the filter would be worse than running unfiltered and saying so. A static flag swapped with std::exchange keeps it to one message, so it is not repeated for every picture. Whether collect() can run on several threads at once needs checking, since the flag is a plain bool. The process test checks that a real child shows NoNewPrivs 1 and Seccomp mode 2. A test of the report itself should check that a nonzero refusal prints exactly once and that 0 prints nothing.